When a dialog opens under typed-ahead input, only printable characters reach its edit field. Editing keys typed early, such as BackSpace, Delete, Home, End, Left and Right, are dropped, and whether Shift was held is lost. So Shift+TAB cannot move backwards and Shift+arrow cannot select. Typed-ahead editing and navigation should behave the way they would at a real keyboard.

Right now `KeyDown` takes only a window and a virtual key. It posts a plain WM_KEYDOWN and carries no record of Shift. On the dialog side, `ControlMessage` only acts on WM_CHAR at or above a space and hands that to `DialogView::typeText`. BackSpace arrives as a character below a space, so it gets thrown away. Arrow keys and Home/End never reach the field at all. The driver has no way to say "Shift+TAB", so dialog key handling can't tell TAB from Shift+TAB.

I'll give `KeyDown` a `shift` argument that defaults to false, so existing callers don't change. The flag travels with the queued message instead of being a global set at post time. That matters because typed-ahead keys are taken from the queue later, and the Shift state should follow the queue the way Windows keeps keyboard state in step with it. The view needs a new pure virtual `pressEditingKey(controlId, virtualKey, shift)`, and every DialogView implementation will have to add it. BackSpace should be applied once, from WM_CHAR, and never again from WM_KEYDOWN. Tests should check that editing keys are applied in order with characters, that Shift-selection then BackSpace replaces the selection, and that Shift+TAB in a dialog with three tab stops goes backwards.